A file lock taken by this process ends when the process exits, even while child processes it started are still working under that lock. The lock should be able to last until the last such child ends, including when the parent is killed first. Callers also need to know the largest byte size one command-line argument may have.

Today spawn_and_wait gives a child only its routed stdin, stdout and stderr. Any other descriptor the parent holds, such as the FileLock's fd, stays out of the child. So the flock vanishes as soon as our last descriptor closes, even though children may still be writing under it. I'll keep a thread_local list of descriptors and add a posix_spawn_file_actions_adddup2(fd, fd) for each. A dup2 onto the same number clears close-on-exec in the child only, so the parent's flag stays as it is. I prefer this to a global list or clearing FD_CLOEXEC on the parent's descriptor. Either of those would leak the lock into children that other threads start. That is why the header says the mark is per thread and must be undone on the same thread.

FileLock then gains share_with_children. It registers the lock only once, and only while the lock is held. The destructor unregisters the descriptor before closing it. The lock also gains busy() to tell a timeout apart from a plain failure. Separately, max_argument_bytes reports the per-argument limit. On Linux that is 32 pages, including the closing NUL, with 4096 used when sysconf gives no page size. Tests should check three things. A spawned child keeps the lock held after the parent's FileLock is destroyed. A child started after stop_inheriting_in_children does not get the descriptor. A child started from another thread does not get it either.